The loop-drive tests only check that `kestrelia-cli --list` reports a drive and its volumes. Nothing checks that a write test run on an unmounted target leaves it intact, for either the whole drive or a single volume. Users expect a write test on their data to be non-destructive, and a silent regression would lose files. I want coverage showing that, after unmounting, a `--write` run leaves the target's bytes unchanged, and that every volume remounts afterwards with its files as they were.

The fixture already builds a loop drive with several volumes, each mounted and holding a marker file that `MarkerOf` reads back. The one existing test runs the CLI with `--list` and looks in the output for each volume's entry. No test so far drives the write path, and no test goes through the unmount and remount calls in the devices layer. That layer's interface comes in through `devices/MountControl.h`.

I plan one table-driven test with two rows, the whole drive and the first volume, and a `SCOPED_TRACE` so a failure names its row. Each row starts by finding the mounted volume with `FindMountedVolume`. It then unmounts with either `UnMountAllDriveVolumesSync` or `UnMountThisVolumeSync`, and the dissenting pid goes into a local. I take a `cksum` of the raw target, the drive node or the volume node, before and after running `--write --zones 5 --size 8`, and require the two checksums to match. A byte-level checksum of the device is stricter than checking only the marker files, because it would catch damage outside the file data. I still read the markers after remounting, since that also proves the remount path and the filesystem metadata are fine.

For the remount I build a `DriveInfoRec` with just `devicePathCStr` filled in from `drive()`. Whether `RemountThisDrivesVolsSync` needs any other fields probably deserves a look. Both rows run in the same test, so the first row has to leave every volume mounted again, or the second row's `FindMountedVolume` fails. That is why the remount results are checked. The file's header comment also needs to describe the new test.